Opening a tiled 8-bit TIFF in an image sequence loads its format, but the frame's pixels cannot be shown. Today this fails silently: the user sees a playback error with no explanation. The reader should report the frame as an unhandled format, as it already does for other TIFFs it can't display, so the user is told why it won't load.

The sequence frame reader test currently checks that a tiled 8-bit TIFF opens (AVIERR_OK), fails on its pixels with AVIERR_FILEREAD, and leaves `unhandled` false. In that test's name, a false flag is the "refused without a message" case. The view probably shows the "Unhandled image format encountered" prompt only when `unhandled` is set, so the user gets a bare playback error. I think a tiled layout is a format limit, like an unsupported bit depth, and not a damaged file, so I want the reader to set `unhandled` for tiles. The pixel result should stay AVIERR_FILEREAD. A truly broken file, such as a missing strip or garbage bytes, should still get no message.

The reader's tile branch needs to set the flag. The test should then expect `unhandled` to be true for the tiled case. A view-level test should write real libtiff files for a 16-bit frame, as the first frame and as a later one, and for a tiled 8-bit frame as a later one. It should check that the reason appears exactly once, ahead of the playback error, after a paint. That means the view fixture has to accept "tif".